Changing records that a page reads in place from the file's mapping is needlessly slow when the changes are scattered. An update by key typically touches one record in one block and the next in a distant one. Each such first change costs fresh page faults in the page's own memory, so a run of scattered updates pays for faults roughly one block at a time. I want a first change to an in-place block to be cheap, without giving up in-place reading. Reads and changes must still return the right records, including after the page is reset or reread.

Today `WritableSlot` works out the record's address in the chunk's own memory. If the block is still held in place (`views_[block]` is non-null), it first copies the block's held records into the chunk at the block's position. It then clears `views_[block]`, so later reads through `Slot` go to the chunk, and returns that address. The copy is correct, but the target is chunk memory that has usually never been touched. That memory sits wherever the block happens to lie, so scattered updates land on scattered fresh pages and each one faults separately. The existing prefaulting only helps reads of at least `kPrefaultMinBytes` into fresh memory, not these block-sized copies.

My fix is to stop copying a changed block into the chunk at all. Instead I pack the copies side by side in memory that is faulted in ahead. I add a small list of slabs with a cursor and a used-bytes count, and `CopyBlockSpace` hands out one block's worth of bytes. When the current slab lacks room, it moves to the next one. When none is left, it allocates a new slab with `make_unique_for_overwrite` and runs `PrefaultMemory` over it once. The first slab is `kFirstCopySlabBytes` (64 KiB), and each later one doubles, capped at 16 times that. A few changes then cost little, and many changes cost few faults. A slab is never smaller than one block, which matters for large records. Allocation failure goes through `RaiseStorageError` like the chunk allocation. For now I reuse the existing "Unable to realloc memory" text, though its `SetMaxRecordCount` prefix names the wrong method.

The block needs a new home that `Slot` can find, so I point `views_[block]` at the copy. Reads then keep working unchanged. I also record the copy in a new by-block vector, `copied_`, and `WritableSlot` checks it first, so a second change to the same block returns the copy directly rather than copying again. Blocks never held in place still fall through to the chunk address as before. The copy only moves `held` records, clamped by `count`. The rest of the block's slot is left uninitialised, which is fine because those slots get written before they are read.

This changes a meaning the header currently states: `views_` non-null used to mean "in the source's mapping". Now it may point into the page's own slabs. I'll leave that comment as it is and describe `copied_` beside it, noting that `views_` points there too. Anything else that treats `views_` as a mapping, or that assumes a changed block's bytes live in the chunk, probably needs a look. Flushing changes back and chunk reuse are the obvious candidates.

Every place that clears `views_` (`SetMaxRecordCount`, `Reset`, `Free`, `ReadRecords`) must also drop `copied_` and rewind the slab cursor. Otherwise a reset page would keep stale copies or leak slab space. I fold this into one `ForgetViews` helper. It keeps the slabs themselves, so the next records reuse memory that is already faulted in instead of allocating again. The helper rewinds to slab 0 and relies on the skip loop to step past slabs that are too small.

A test has to force records to be read in place and then change them. I'll extend `RandomChangesMatchAModel` so that every 150 steps it calls `FlushBuffers`, invalidates the records, and checks the whole model against the manager, including indexes. To make that possible I'll move the `check` lambda above the loop. The random adds, changes and deletes that follow then hit blocks that must first move into memory, repeatedly and across many blocks. The test should pin down that values, ids and indexes match after such changes, after a close, and after a reopen.